When a polled SMBus transfer gives up at its poll limit, the host controller is left busy. Later polled transfers then fail too, even once the fault is gone, until an owned transfer's timeout kills the hung one. That recovery path is specified but no test covers it. I want a test that pins the whole sequence, so a later change cannot quietly alter it.

The polled sequences never issue a kill. When one reaches its poll limit it returns kSmbusFailed and leaves the controller holding the transfer. The controller takes no START while busy, so the next polled write fails the same way, and the answer read comes back with 0 and an empty block. Only the owned path kills on timeout. The sequences are kept as specified. What is missing is a test that states this and shows when normal service returns. If someone later adds a kill to the polled path, or changes how the owned timeout recovers, the test should flag it.

In SmbusTest I set a small pollLimit and use byteDoneStopsAfter = 0 so the first WriteGetDeviceId hangs. Then I clear the fault back to -1 and check that the second write still fails and ReadAnswer yields nothing. Host().Transactions() staying at 1 shows that the later STARTs never began a transaction. Next, SmbusOwnedBlockWrite on a short frame should return kSmbusTimeout, which is the kill. After that, WriteGetDeviceId returns 0 and the block matches DeviceIdAnswer(). A comment above the test records why the sequence looks the way it does.